The CLI test header defines its own `snapshot` helper for capturing a directory's files. Another test support file has a similar helper, so the two copies can drift apart. Snapshot keys should also use forward slashes so that comparisons behave the same on Windows and POSIX.

Right now the Cli test header defines an inline `snapshot(dir)`. It walks `dir` recursively and maps each regular file's path, relative to `dir` and converted with `string()`, to its bytes from `readFile`. Another support file already has a `snapshot` that returns a `Snapshot` built the same way. So there are two definitions of the same thing. They probably collide or at least confuse callers, and both use native separators. On Windows that gives keys with backslashes, which won't match expected keys written with '/'.

I'll delete the local copy and include `support/install_game.h`. That is probably where the shared helper is declared; I still need to confirm this. I'll switch the shared one to `generic_string()`. Keeping the local copy and patching it too would leave the duplication in place. I also need to check that `Snapshot` is the same map type the Cli tests compare against, and that nothing else relied on the inline version. A test should snapshot a nested directory and expect keys like "a/b.bin".